The download-check tests decide that no snapshot was saved by asserting that the snapshots folder does not exist at all. The history's journal now lives in that same folder, so the folder can exist even when nothing was snapshotted, and one test that counts the saved files can also pick up the journal. The tests should check for snapshots themselves, not for the folder.

Today refusedBeforeAnyQuestion and busyPrinterAskedASecondTime use `!QFileInfo::exists(snapshots())` as proof that nothing was saved. backWithFactorySettings lists every file under snapshots() and expects exactly one. Both assumptions break once the history journal shares the folder. A refused or busy download may still leave a journal entry, so the folder exists and the "nothing saved" check fails. A completed download leaves the journal beside the snapshot, so the count becomes two instead of one.

Snapshots are JSON, so I'll filter on `*.json` with `QDir::Files` and assert the list is empty where nothing should be saved. Where exactly one snapshot is expected, I'll count only those entries. I'm assuming the journal never ends in `.json`; that needs a look, otherwise the filter would still count it. An empty result is fine when the folder is missing, because QDir then simply lists nothing. The same edits are needed in TestDownloadGuard, in refusalsSendNothing, manifest, afterTheDownload and busyPrinterRefused. The tests should pin down two things: a refused download adds no `.json` file, and a completed one adds exactly one.